The virtual controller's simulated latency drifts. Each transfer sleeps the full latency, and any oversleep adds up, so a long stream such as a firmware install takes noticeably longer than its transfer count times the latency. Measurements built on the simulator need that total to hold.

Today Transfer copies latency under the mutex and calls sleep_for with it. Each sleep_for can overshoot because of scheduler granularity. Since every call starts from "now", those overshoots add up across thousands of transfers, and the simulated install ends up slower than the model says. I want pacing against absolute deadlines. I keep a pacer time point in Core that holds when the last paced transfer was due. Each transfer advances it by latency and calls sleep_until on it, so a late wakeup shortens the next wait instead of stretching every one.

I update pacer with max(pacer, now − latency) + latency. That way a transfer after a pause (or the first one, with pacer at its default) is due now, rather than bursting to catch up on idle time. With zero latency nothing is paced, and due stays default, so no sleep happens. Concurrent transfers under the mutex get successive slots. A test should check that N transfers take close to N × latency and do not creep beyond it.